The throughput benchmark for datagram admission no longer fits how admission works. Admission now takes the sender's address with every datagram and reports conflicting senders to its event sink. It also keeps to one stream's blocks in increasing order and drops repeats. The benchmark still replays one identical data packet, so after the stream start most of its "pushed" rounds would be timed as drops. The per-datagram cost of buffering would then be reported wrongly. The benchmark should build again and time real buffered datagrams, alone and through a live receiver.

Today the benchmark builds one data packet with `Packet` and sends it again and again. `AdmissionAlone` times two loops with thread CPU time. The first feeds the packet before any stream start, which is the dropped path. The second feeds it after a stream-start packet and pops the ring after each round, which should be the pushed path. `ThroughAReceiver` and `Burst` send that same packet through a `Station` over multicast. Admission now drops a data block whose index it has already seen, so the second loop and both station measurements would mostly time drops. They would report numbers that look fine and mean something else. Admission's `Handle` also needs the sender address now, and the events interface has a `SenderConflict` hook, so the file does not compile as it is.

The fix is to make every datagram meant to be pushed carry the next block index of one long stream. In `AdmissionAlone` I rewrite the index in place for each round as `kFirstLiveBlock + n` with `wire::WriteIndexAndLength`. That costs a small write per round but keeps one buffer and avoids allocating inside the timed loop. Building a fresh packet each round would spoil the timing. The first, dropped loop can keep replaying the unchanged packet, because that is the path it means to measure. For the stations I give `Station` a counter and a `SendNextData` helper that stamps and advances it. `Restart` puts the counter back to `kFirstLiveBlock` after `reception_.Reset()`, because each restart begins a fresh stream. `ThroughAReceiver` and `Burst` call the helper instead of `Send`. `Restart` still sends a plain stream-start packet through `Send`.

The first live block is 32, not 0. That probably leaves the low indices free for a header series ahead of the data, as a real stream would have. The stream length also needs care. The benchmark pushes up to two million blocks in increasing order, and admission may judge a block against the stream length. I set the length to the largest `uint32_t` so that no index the benchmark reaches can count as past the end of the stream. The old fixed value is not obviously safe once indices climb that far, and the new one removes the question.

For the sender, a fixed loopback address and port, `kSender`, is enough in `AdmissionAlone`, since one source is all that matters there. `IgnoredEvents` gets an empty `SenderConflict` override, like its other hooks. Whether the station's `ChannelReception` keeps to a particular sender still needs a look. If it does, the multicast sender's address has to be the one it expects, or every datagram would count as a conflict.

Edge cases: `Burst` still waits for `count + 1` and subtracts one for the stream-start packet, so its accounting is unchanged. Several bursts in a row without a restart keep counting upward, which is what admission wants. A restart resets the counter, and I have to make sure no path sends data after `Reset` without the counter going back first. In `ThroughAReceiver` a lost datagram still uses up an index, so the next one arrives with a gap rather than a repeat. Gaps seem to be accepted, as the fuzz source produces them too.

This is a benchmark, not a test, so what I check is that its measurements mean what they say. After the change, the pushed loop in `AdmissionAlone` should really leave one slot in the ring each round, which the `Pop` after each round depends on. `ThroughAReceiver` should report almost no lost datagrams on loopback. A high loss figure there would be the sign that repeats are still being dropped.